Some malformed TOML-like documents still get past our pre-parse shape check and then make the parser hit an assertion or a point it marks unreachable, so the program aborts instead of reporting a text fault. Known triggers are "}" inside an array ("[}", "[1, }"), a table header whose brackets aren't followed by a key ("[=]"), a non-ASCII byte in a bare value, and a non-ASCII character right after a backslash (and any blanks or line breaks) in a basic string. These should be refused with a line-numbered fault before parsing. Valid documents must still pass.

Today ShapeCheck walks the text before the parser sees it, tracking brackets, key dots and depth so that shapes the parser can't handle are refused up front. Any single or double quote it meets starts skip_string. Every other character falls into a switch on brackets and commas, and the default case ignores numbers, dates and booleans. A '}' pops a frame only when the top frame is a table, so inside an array it is quietly ignored. For a table header, the scanner starts looping over the header without checking what comes first.

Each gap lets the parser abort on bad input. After "[", the parser reads "}" as the start of a value and asserts. After a header's opening bracket it expects a key and asserts on "=". It decides where a bare value ends by asking of each character whether it ends the value, and for some non-ASCII characters that question reaches an unreachable point. The blank-skipping after a backslash in a basic string hits the same thing. A quote inside a bare word such as abc"def also differs: the parser reads it as part of the word, but we start a string there and lose track of the rest of the line.

The fixes go at the points where the parser goes wrong, not in a general byte filter. A '}' whose top frame is an array fails with "'}' inside an array". Anything outside a key that isn't a bracket or comma is read as a word up to a blank, line break, ']', '}', ',' or '#', and a byte of 0x80 or more there is a fault. Comments and strings still allow non-ASCII, so rejecting all non-ASCII would be wrong. The quote test becomes string_starts: a quote opens a string only at the document start or after a blank, line break, '=', '[', '{', ',' or '.'. Because of the byte order mark I need start_, which run sets after the mark so a quote right after it still counts.

For headers, header_key_follows skips blanks and accepts a key-start character (letters, digits, '_', '-' or a quote), ']', end of text, or a second '[' after blanks. Those last cases the parser already refuses cleanly, and I don't want to take over messages it already gives. A '[' right after the first bracket is "[[", an array of tables, so I skip blanks after it and apply the same test. The header loop needs the same string_starts check. I'm not sure whether the parser accepts other key characters; that needs a look before I narrow key_start.

In skip_string, ascii_after_backslash runs after each backslash in the multi-line basic path and after each backslash not followed by a line break in the single-line basic path. It skips spaces, tabs, CR and LF, counting line breaks into a local line so that the fault names the line of the bad character. It doesn't move line_ itself, since the existing code still handles the escaped character. Single-quoted literal strings have no escapes, so they are left alone.

Tests should cover "[}", "[1, }", "[=]", "[ [", "[[a]]", "[]", a bare value with a UTF-8 byte, a basic string with a backslash, newline and then a non-ASCII character (checking the reported line), non-ASCII in comments and strings still passing, a quote after a BOM, and a mid-word quote such as a = b"c not being taken as a string.